Every file the program replaces goes through the atomic write, and that write always flushes the temporary file and then the folder to disk. That is right for the todo file and its private state. For small, easily rebuilt side files, such as the tool's listing numbers or kept speech bubbles, the flushing only adds disk waits. I want a way to replace a file whole, through a temporary and a rename, without those syncs.

Today writeAtomically creates a temporary beside the target, appends each piece, calls syncAndClose, and renames it over the path. If any step after creating the temporary fails, it removes the temporary and rethrows the original error. After a successful rename it syncs the containing folder and turns a PosixError there into DurabilityUnconfirmedError, reporting it once without retrying. For the unsynced variant I want the same temporary-and-rename logic, with the same cleanup and the same error that gets reported. Copying that block would let the two paths drift apart. So I am moving it into a private replaceThroughTemporary that takes a durable flag. It calls syncAndClose when the flag is set and a plain close otherwise. writeAtomically calls it with true and then keeps its own folder sync and DurabilityUnconfirmedError wrapping. The new replaceWithoutSyncing calls it with false and skips the folder sync entirely.

This needs a close() on WritableFile that closes without flushing. PosixFileSystem's writable file and any test doubles, probably including the faulty file system, have to implement it, and the declarations go into the header. Tests should check several things: the unsynced replacement never asks for a file or folder sync, it still renames into place, and a failure while appending, closing or renaming still removes the temporary and reports the original error. They should also confirm that writeAtomically still syncs both the file and the folder.